The Vantrel CTD models (56 Corvane, 56 Plus, 64 V2) each carry their own copy of the same logic. That logic resets the default configuration, names channels, computes the hex scan length, and adds or removes the surface PAR channel pair. The copies have already started to drift apart. They should share one behaviour so that a fix made once applies to every model.

Right now each model's DefaultConfig clears scan time, the serial number, extra frequency and voltage channels, and the NMEA flags by hand. Each GetChannelName bounds-checks the channel and reports "SPAR voltage" for the second-to-last channel when surface PAR is on. Each GetScanLen returns m_nOptScanLen when optimized, and otherwise adds NmeaHexLength and 8 for scan time to the base length. Each SetbSPAR_Added builds or deletes the two trailing sensors. The Corvane file keeps a file-local AppendSurfacePARPair. C64V2 instead inserts a CNullSensor and a CSPAR_Sensor at GetNumChannel(). That is probably the end of the array, but I want to confirm it before switching it to an append.

I'll move all of this into protected helpers on CVantrelCTD, and make AppendSurfacePARPair a static member so every subclass can reach it. The channel-name and pair-toggling helpers take the SPAR flag as a parameter. That way C56Plus can keep its Wavecap condition and C64V2 can keep its WET Labs serial check ahead of the shared call. The AuxiliarySensors include moves to the base source file, which already includes NullSensor. Tests should cover each model's default state, channel names with SPAR on and off, the optimized and plain scan lengths, and that toggling SPAR on twice or off twice leaves the array unchanged.